The trend file writer and reader still report failed writes, a full recorder and their read questions through a process-wide prompt service, and trend file loading reaches shared oscilloscope unit state. Programs that build these pieces themselves, such as the trend benchmark, tests and screenshot tools, cannot fully decide where those messages and that state go. Every caller, the benchmark included, should hand over its own prompt and its own oscilloscope unit state. Messages then land where the caller expects, and the benchmark keeps running unattended with the same timings as before.

Today the benchmark builds `TrendFileWriter` and `TrendFileReader` from the fake host alone. Only later, just before the `TrendChartController`, does it define a local `NoPrompt` that answers `PromptButton::Ok` and returns empty file names. The writer sends its errors through `TrendFileError` and its recorder-full warning through `Services::prompt()`. The reader's header says its messages go through "the prompt service". Both depend on a global the caller does not control. I want both constructors to take an `IPrompt &` and keep it as a member, so every `TrendFileError` call and the recorder-full warning use that reference. The writer then no longer needs `platform/Services.h`.

For the benchmark, the `NoPrompt` definition has to move above the writer so that one instance serves the writer, the reader, the controller and the load. I would rather share that single instance than make a second one, since the behaviour is identical. Because it always answers Ok, any "continue?" question from the reader during `ReadTrendFile` still lets the read go on, so the measured work stays the same. `TrendFileLoad` also now takes an `OscilUnitState` between the prompt and the x-range references. The benchmark creates a default one and includes `monitor/MonitoringUnits.h` for it. Other callers change in the same way: the test fixture passes its prompt to the writer and reader, `TrendCsvRing::WriteTrendCsv` takes the prompt, and the `TTrender` users pass settings by reference plus an oscil state. Any remaining users of these constructors still need a look.

A test should pin down that a failed header write or a full recorder reaches the injected prompt and not the global one. It should also check that the benchmark still constructs, writes, reads and loads the same file as before.